The C++ sources do not follow one formatting style. Namespace and class braces sit on the opening line. Wrapped parameters line up under the opening parenthesis. Includes are not always sorted. The codebase should follow one consistent style, the kind a formatter enforces, so that diffs stay small and reviews look at content rather than whitespace. Behaviour must not change.

Right now the CrmLoginForm header, and headers and sources like it, put the brace of a namespace or class on the same line as the keyword. Continuation lines of long parameter lists are aligned to the opening parenthesis. In the login form that applies to the constructor's crmConnectionInfo and parent parameters and to buildHeader's link parameter. Elsewhere, long assignments break after the equals sign, and one include block has storage/secure_storage_service.h out of alphabetical order. The target style is this. Namespace and class braces go on their own line. Continuations get a fixed four-space indent instead of alignment. A wrapped assignment breaks before the equals sign. Includes are sorted. Struct braces stay on the same line, as in ProductPageServices and SignInServices.

I would apply this across all the affected files in one pass, not just this header, so that the style stays consistent. A shared formatter configuration is probably the right way to keep it that way, but that still needs a look. Everything is whitespace and ordering only, with no change to declarations or logic. The only thing to verify is that the project builds unchanged and the existing tests still pass. The reordered include needs a check that no header relies on include order.